The HTML export and the clipboard's HTML table each carry their own copy of the rule that turns &, <, > and " into entities. That means two copies to keep in agreement. Both paths should share one escaping routine so they cannot drift apart.

In the table formats file, AppendHtmlLine escapes each field through a local AppendHtmlText. That helper maps &, <, > and " to entities and appends everything else unchanged. The copy code has its own EscapeHtml with the same switch, but it returns a fresh string. CopyRows then joins that string with the <th> or <td> tags, which builds a temporary for every cell. I want one routine. An appending form, AppendEscapedHtml(out, text), suits both callers. The export already writes into an out string, and CopyRows can append open tag, escaped text and close tag in place without temporaries.

I am keeping the appending signature rather than the value-returning EscapeHtml because the export's shape would otherwise need its own wrapper. The shared declaration goes in the copy header, so the export file includes table/CopyText.h and drops its local helper. Output bytes must stay identical: the same four characters are escaped and the single quote is still left alone. The existing exact-byte tests for the HTML export and the clipboard HTML should pin this down.